Two things are missing from the venue client. A broker password can't be supplied from a file, so scripts end up putting it on a command line. Callers also have no way to wait until the broker is reachable, the rooms are known and a given room's agent is online before acting. Without that they race the connection, or fail with an unclear reason when the room is offline or unknown.

Today `Pending` has three kinds: Request, Read and Barrier. `Dispatch` first asks `RoomProblem` whether the broker, the login or the room is at fault and finishes with that reason if so. Only then does it carry out the read or request. That check is already the "is the room ready" answer I want. So I'm turning the Barrier kind into Wait and having `Dispatch` finish a Wait with `kExitDone` as soon as `RoomProblem` comes back empty. `WaitForRoom` just enqueues such a pending, so it gets the existing queueing and timeout handling (default 10000 ms) rather than needing new signal plumbing. Whatever still refers to Barrier needs a look and an update. A test should pin three cases: an online room ends with 0, an offline room ends with the offline reason, and a never-seen room ends with its reason or times out.

For the password, the file's first line is read, bounded to 1024 bytes by `readLine`, and trailing `\n` and `\r` are stripped so CRLF files work. An empty result is an error. Error text names the path but never the contents, and the raw buffer is zero-filled after conversion. Tests should cover a missing file, an empty file and CRLF endings.